If a typed folder path ends in a very long missing name, the folder chooser shows the error under the list as one unbroken line. A name of a couple hundred characters, such as "/nonexistent/" followed by one, forces the dialog wider than the available screen area, so part of the chooser and its buttons go off screen. The message should wrap inside a chooser that stays on the screen, and the full reason should still be readable.

Today `FolderChooser` builds `m_status` as a plain `QLabel` in plain-text format. A plain label does not wrap by default, so its size hint is the width of the whole text. When a name of 250 'q' characters comes back with ": " and the ENOENT text appended, the label asks for that width and the layout stretches the dialog past the screen. Turning on word wrap would probably not be enough. A name like that has no spaces, and Qt's word wrap only breaks at word boundaries. So I plan to use a label that can also break inside a long word. The project's `BreakingLabel` seems to do this. I still need to check that it keeps the text plain, because I am dropping the explicit `setTextFormat` call on `m_status`, and that it reports a sensible `heightForWidth`.

For the test, I add a row to the existing wrong-path data. It types "/nonexistent/" plus the long name, expects the message to be the name followed by ": " and the ENOENT text, passes 0 and false for the row's next two fields, and uses Return. Then I check two things. First, the chooser's `frameGeometry` width is no larger than the `AvailableScreenArea()` width, and the failure message prints both numbers. Second, the status label's `heightForWidth` at its current width fits in its actual height, so the wrapped text is not clipped. The rest of that test's checks still apply: no message box is offered, and the folder, the listing and the typed line stay as they are.